The Y-network bed-evolution test currently has to add back sediment "waiting" at the junction. Its deck numbers nodes so that what the two upstream links deliver in a step only reaches the junction's balance in the next step. This makes the mass balance awkward to check and loose, at half a percent of the inflow. I want the test network numbered from the outlet up to the sources, so each link's outflow reaches its downstream node within the same step. The check should then be a plain inflow minus outflow against the listed bed change, with a tighter tolerance.

Right now YNetworkAccountsForItsSedimentInTheListings reads the bed_y deck. In that deck the formula is evaluated for link 3 (11 sections) first, then links 2 and 1 (8 sections each), with two sub-steps per link. That gives 54 capacity values per step. The outflow is taken from link 3's last section at positions 10 and 21 of each step's block. Links 1 and 2 run after link 3, so their last-step delivery never enters link 3 within the run. The test therefore computes a "waiting" term from positions 29, 37, 45 and 53 of the final step and subtracts it. It allows 0.005 of the inflow as tolerance.

The cause is the node numbering. Sediment moves downstream within a step only when upstream links are processed before the link they feed. I would rather renumber the network than keep the lag compensation. With the outlet as node 1 and the sources as nodes 3 and 4, links 1 and 2 come first and link 3 last. The sediment in that case is the loaded source at node 4 and clear water at node 3 over a thin active layer. Every link's outflow then reaches the downstream balance in the same step, and the test checks the physics directly without compensating for a lag from how the solver orders links. The deck under bed_y probably needs the matching renumbering, including which node carries the 3000 t/d load, and I still need to check that it does.

With the new order, link 3's two sub-step blocks occupy positions 32 to 42 and 43 to 53 of each step. So the outflow is the last section at 42 and 53, and the block size of 54 stays unchanged. The waiting term and its index arithmetic go away.

The test should pin down that in minus out matches the summed bed change times bed area within 0.003 of the inflow. The bed changes are listed to 0.001 ft, so a few tenths of a percent is the expected rounding. The guards stay: the bed term exceeds 5 % of the inflow and the outflow exceeds half of it, so the balance is not trivially met. The failure message drops the waiting value.